The game's content tables (effect labels, job list, event tables, screen data) are reached through a process-wide singleton, and the random-event code lives in its own folder apart from the core and content layers. Every game state, condition, event table and session silently depends on that one global copy. That makes it hard to run the engine, or a test, against any other set of tables, and it hides what each piece really needs. I want each of these parts to receive its tables explicitly. The event tests should keep checking exactly the same behaviour through that explicit path.

Today the event tests reach content through `Catalogue::get()`: `parseEffectList` gets `Catalogue::get().effectLabels`, event tables come from `EventTable::of(variant)`, and `GameState` is built from a `Variant` alone. `Condition::parse` takes only the text, and `Session` is built from a random source and a home path. Each of these quietly pulls what it needs from the same global catalogue. Nothing in a constructor or parse call says that a condition needs the job list, or that a new game needs the enumerations to pick its starting job, car, house and partner texts.

The cause is that hidden dependency. `Condition::parse("boss")` can only decide which job titles count as a boss because it reads the global job table. A new `GameState` gets "国内中小公司基层员工" the same way, and `EventTable::parse` checks its effect labels against the catalogue. I'd like one loaded set of tables to be passed in. `GameState` and `Condition::parse` get the enumerations (or just their `jobs`). `EventTable::parse` gets the effect labels and the jobs. `Session` gets the whole set, and the tables then hand out event tables per variant.

I could keep the singleton and add a way to swap its contents for tests. That would still leave every signature lying about what it depends on, and any test that swapped it would leak into the others. Explicit parameters cost more call-site edits, but the dependency becomes visible and checked by the compiler. For the tests, a small shared helper that loads the shipped content once and returns it by reference keeps the call sites short. Each test still uses the real tables. Along with this, the event headers move next to the layers they belong to: condition and effect-list parsing go with core, and the event table goes with content. The includes follow.

A few edge cases matter. The boss test includes "高层老总", a job text outside the table, as it might appear in an edited save. It must still be neither boss nor covered by "not boss and money > 0" unless money allows it, now that the job list comes in as a parameter. The bad condition strings ("wealth > 0", "money >", "jobTitle < 'x'", an unclosed quote and the rest) must still throw `std::invalid_argument`. Malformed event TOML must still throw `std::runtime_error` now that the parse call takes the job list as well. The rounding cases for percentage effects depend only on the effect labels and the state, so they should behave the same.

This touches more than this test. The fixture builds `Session` from the tables, a random source and a home path, and so does the per-case session in the picture and on-show test. The other test suites need the same treatment: the content, menu and help-text tests, and the view tests that build `StoryScreen` and look up diary tips. Help text, main-screen labels, the salary factor and the activity and post lists will probably all need the tables handed to them. I'll need to check every production call site too.

The tests should show that nothing changed in behaviour. The male and female tables still hold 89 and 75 entries, each findable by number. The effect list still reads four items from the red-envelope message. Conditions still evaluate as before, and the boss check still follows the job table. The event screens still show the same prompts, pictures and on-show effects. All of that should now run through explicitly passed tables, with no reach into a global.